The BlueZ GATT backend makes many blocking calls to bluetoothd on the system bus. Every device listing, path listing and open re-reads the whole object tree, with a wait of up to five seconds. Reading a descriptor and starting or stopping notifications also block. The program can stall while bluetoothd is slow, and the backend cannot be run against anything but the real system bus, so it cannot be tested end to end. It also hands out devices that BlueZ still knows about but that are no longer connected. The backend should answer promptly from what it already knows, work on a given bus, and only open connected devices.

Today every public entry point of `BluezGattBackend` goes through `Fetch()`, which calls `GetManagedObjects` on `QDBusConnection::systemBus()` with `QDBus::Block` and `kCallTimeoutMs`. The device then keeps its own copy in the `Objects` struct. `ReadDescriptor`, `StartNotify` in `RegisterValueChanged` and `StopNotify` in `Unregister` each build a `QDBusInterface` and wait for the reply. The bus is hard-wired in five places, so nothing can point the backend at a private bus with a fake BlueZ behind it. Polling for devices therefore costs a full round trip, and a slow bluetoothd can stall it each time.

I want the backend to take a `QDBusConnection` in its constructor and keep it. The object tree should come from a holder that follows the ObjectManager and hands out an immutable snapshot, called through `Snapshot()` and `Ready()` here. Its exact behaviour still needs a look on my side. `Devices`, `InterfacePaths` and `Open` then read a snapshot and do not call bluetoothd. `BluezDevice` shares that snapshot as a `shared_ptr<const BluezManagedObjects>` instead of owning a private copy. The option of keeping `Fetch()` and only shortening its timeout would still block on every poll and still tie the backend to the system bus. `Children` and `Properties` become free functions over the map, because the `Objects` struct has no other reason to exist. `Ready()` lets callers tell "no devices" apart from "not known yet". The `qDBusRegisterMetaType` calls leave this file, probably for the holder to do.

I can drop the blocking calls one at a time. Descriptors are only read by the link to walk them, and their values are never used. So `ReadDescriptor` can answer an empty vector for any handle it has discovered, and `std::nullopt` for one it has not. `StartNotify` becomes an `asyncCall` with a `QDBusPendingCallWatcher` parented to the listener. A refusal only means no notifications arrive, so it is logged, and the watcher dies with the registration if that goes first. `StopNotify` is sent without waiting, since BlueZ ends notifications anyway when we leave the bus, so `Unregister` returns true once the listener is torn down.

`WriteValue` stays blocking, because the send engine's worker waits for the answer and that thread is not the UI. It now uses `bus_.call` with `kWriteTimeoutMs`. It treats anything other than `ReplyMessage` as failure, which also covers an invalid reply from a dead bus, not just an `ErrorMessage`.

There are some edge cases. `characteristicPaths_.value` returns an empty string for an unknown handle, so `WriteValue` and `RegisterValueChanged` must fail early on an empty path rather than build a call on it. `Open` must return null when the device object is gone, and also when its `Device1` `Connected` property is not true. A paired but disconnected mouse stays in the tree, and opening it only leads to failed writes.

Whoever builds the backend has to pass a bus now. The program should probably do that only when a system bus is present. Tests can drive a private bus with a fake BlueZ and hand the backend in through `makeGattBackend`. A test should pin down several things. Devices come from the fake's objects. A disconnected device does not open. A write reaches the fake and its reply decides the result. A value change from the fake reaches the callback. It should also check that the window keeps running while the fake is slow.